Appending memos is slower than it should be. Every write re-measures the memo file and maps it again, and every read first makes sure the mapping is current, even when nothing needs it. Bulk loads that append many memos pay for a fresh mapping each time. Appending should not touch the mapping at all, and reads should keep using the mapping they have. Reads must still find memos that were appended after the file was mapped, whether by this program or another one, and rewriting an existing memo must keep working.

Right now `WriteLocked` always calls `Refresh`, which takes the new size from `fstat` and then calls `EnsureMapped`. So each append, which grows the file, probably leads to a new mapping. `Read` also calls `EnsureMapped` at the start. Yet `Read` already has its own fallback: when `MemoTextAt` misses the block, or the memo runs up to the mapped end, it refreshes and tries again. That fallback is enough for reads. An append only needs the current file size, not a mapping. The only write that reads through the map is a rewrite, where `oldBlock` is not 0.

I'll give `Refresh` a flag that says whether to remap. It always updates `fileSize_` but calls `EnsureMapped` only when asked. `WriteLocked` passes `oldBlock != 0`. `Read` drops its up-front `EnsureMapped` and passes true in its fallback. I prefer this over splitting the size update into a separate function, because it keeps the error handling in one place. The header declaration has to change to match. One case in `Read` is new: before, a found block 0 ending at the mapped end triggered a refresh. Now a found block 0 returns at once, since more appended data can't change it.

Since `Read` no longer maps first, it must cope with an empty or missing mapping. A zero-length view should make `MemoTextAt` miss the block, and the fallback then maps the file. I still need to check that this holds when `map_` is null. Tests should append many memos and read each one back, including the last one, which ends exactly at the end of the file. They should read a memo that another writer appended after the mapping was made, and rewrite an existing memo after several appends.